Finding the amplitude range walks every sample in one serial loop and looks up each value by data type on every step, so it is slow on large sample sets. It should be faster, with exactly the same results, including that NaN samples keep being ignored.

In FindAmplitudeRange, the loop over input.SampleCount calls ValueAt with the graph data type for every sample. It takes std::fabs and updates range.Maximum and range.Minimum through two ifs. That is one long dependency chain, with a per-sample type lookup on top. A NaN magnitude fails both the greater-than and the less-than test, so today it never replaces either end. I want to switch on GraphDataType once and then run a typed loop per element layout. Each loop keeps four independent running maxima and minima and merges them at the end. Maximum and minimum are exact, so splitting the work cannot change the result. I will write each update as a ternary in which the incoming magnitude wins only when a comparison is true, and use the same form at the merge. I am avoiding std::max and std::min because their result with a NaN depends on argument order, and that would make NaN handling depend on which lane a value lands in.

Each lane starts from the current range ends, so a lane that sees nothing adds nothing. The tail that does not fill a group of four goes through lane zero. The test needs <limits> for quiet_NaN. It uses the values NaN, -0.5, 0.25, NaN with sdiartAutomaticMaximumMinimum, which puts NaN in the first and last lanes of a single group. It expects SampleAmplitude and MinimumAmplitudeValue to both be 0.25, which is probably taken from the smallest magnitude under this range type. If a NaN leaked into either end, those values would come out as NaN and the checks would fail.